Two file-driver calls act too broadly on what a path names. Exists, which opens the path for reading and writing, can make a terminal the controlling one of a program that has none, and can wait forever on a serial line without carrier. SetPermissions follows any link, including another user's link in a sticky folder open to all, such as /tmp. Exists should give the same answer without those side effects, and SetPermissions should follow links the way the framework's file writers do.

Exists now calls fopen with "r+e" and closes the result. The answer is right, but a plain open of a tty attaches it as the controlling terminal, and a modem line blocks the open until carrier arrives. I switch to a raw open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That gives the same "r+" test, so a file without write permission still counts as absent, and drops both effects. The header comment should say so.

SetPermissions now calls stat and then chmod on the path, so the kernel follows whatever link sits there. Another user's link in /tmp, where the program makes its folder, would then choose which file's mode changes. The framework already settles which links may be followed in ZoFileReplacement, so I reach the path through ZoFileReplacement::Reach instead of writing a second set of rules. I fstat the descriptor it returns. Calling fchmod on that descriptor probably fails if it is a path-only descriptor, and that needs a check. So I chmod through the descriptor's /proc name from ZoThreadDescriptorName, which changes the reached file and does not resolve the path again. That needs /proc, and the header should state it. If reaching, fstat or the name lookup fails, nothing changes and the descriptor is still closed. Only the nine permission bits change, and the set-user, set-group and sticky bits stay. Tests should pin that another user's link in a sticky open folder is not followed, one's own link is, and the upper mode bits survive.